The program's medium is a global that code and tests reach directly. The medium header also carries setters that let tests fake the file list and sum. Callers should instead receive their medium, and the log, explicitly. Tests should then build a real medium state rather than poking it, so no hidden shared state links runs and tests.

Right now the medium header declares a global `theMedium`, which the application sets up at start-up. It also exposes `SetList` and `SetSum`, so tests can pretend the list and sum were read from the medium. Tests pass `theMedium` into `ExpandFile`, `ExpandPayload` and `DecideDllReplacement`. `InstallRun` takes a `const Medium&` beside its destination. That hides a dependency and lets tests mutate a shared object. I'll drop the extern and both setters. `InstallRun` will take the setup objects, which hold the medium, log and file list. The expand and placement functions will take the medium and an `InstallLog` explicitly.

Each test fixture will own its `Medium` (a folder medium without setup.sum) and an `InstallLog`. A test that needs a sum will set one up through a test helper, probably by writing real bytes rather than setting fields. I'll also reword the `Open` comment to refer to holding the stream via a StreamHold. Every user of `theMedium`, `SetList` and `SetSum` elsewhere still needs a look. Tests should pin down that the sum-mismatch case still yields `Damaged`, and that expansions behave as before without a global.